When I switch away from the archive window and come back, keyboard focus isn't returned to the control I was using, such as the filter field. The keys should go back to that same control, so typing resumes where I left off without having to click into the field again.

Win32ArchiveWindow::handle currently has no WM_ACTIVATE case, so the window does nothing to bring focus back when it is reactivated, and in practice the filter field or list loses the keys. My plan is to add an onActivate(bool) handler. On deactivation it records GetFocus() in a new lastFocus_ member, but only when that HWND is a child of window_. On activation it calls SetFocus on that saved control if it is still a live child, and otherwise falls back to the kArchiveList control. That fallback covers the first activation, before anything has been recorded, and also a child that has since been destroyed. I check IsWindow and IsChild again on restore because a saved HWND can go stale.

The test should pin this down. It focuses the filter, sends WA_INACTIVE, clears focus with SetFocus(nullptr), sends WA_ACTIVE, and then expects GetFocus() to be the filter edit. The header needs the declaration and the member added.